When a legacy-protocol upgrade or dump fails partway, the serial traffic gives no hint of which exchange was in progress. The wire traffic should be labelled by protocol phase, such as the command line or its one-byte answer, so failures can be diagnosed from a capture.

RawSendLine purges the port, then writes the command line through ComWriteEchoed, which waits up to kRawEchoLimitMs for the echo. RawReadAck reads a single byte and treats 'O' as success and anything else as a target failure. Nothing marks where one exchange ends and the next begins. In a trace the echoed command, the ack byte and the bytes that follow all run together. Other paths such as the version reply, dump headers and blocks, burn reports, transfer pieces and packets are getting the same labelling through the wire-trace header.

I'm putting a single TraceExpect call before the I/O in each of the two helpers, not at every call site. Every raw command goes through RawSendLine, and most acks go through RawReadAck, so two hooks cover all of them. I mark kCommandLine after ComPurge, so purged leftovers are not counted as command bytes. I mark kAnswer before the read. Then a timeout still shows which phase the target went silent in. Neither call gives a length, because the line length is already known and the ack is one byte. A test should check that a send followed by an ack records the two phases in that order, and that a timed-out ack is still labelled kAnswer.